The bus server sends delayed answers late. A report scheduled every 1 ms actually goes out about every 1.1 ms, so anything timing against the server drifts and periodic streams run slow. Delayed answers should leave at their due time, not a fraction of a millisecond after it, while the loop still wakes for incoming client traffic and still honours the caller's wait limit.

In runOnce, when delayed_ is not empty, the code finds the earliest due time, rounds the gap up to whole milliseconds with ceil, clamps it between zero and wait, and passes that to poll as an int millisecond timeout. Rounding up alone can push the wake-up nearly a full millisecond past the due time. The kernel's wake-up latency then adds more on top, and each late wake shifts the next interval, which is probably where the steady 1.1 ms period comes from. Rounding down instead would still leave the wake-up delay, and for sub-millisecond gaps it would turn poll into a busy loop. So I switch to ppoll with a nanosecond timespec and aim a fixed margin (200 µs) before the earliest due time. The last stretch is then covered by repeated zero-timeout polls until the entry is due.

Edge cases: the clamp must still floor at zero for overdue entries and cap at wait. Splitting the timeout into seconds and nanoseconds must use floor, so tv_nsec stays below one second. With no delayed entries the timeout is simply wait, as before. A test should schedule repeated 1 ms answers and check that the average period stays close to 1 ms rather than drifting to 1.1 ms.